When a kit is saved, rows that use the same sound file should produce one copy of that file in the kit folder. Today the save decides this by re-reading every earlier row each time, after yielding to other threads. It should decide by the files it has actually queued, so the result matches what gets written.

`WriteKitFiles` walks rows 1 to 10. For each row that has a sound, it scans every earlier row through `w.SoundItem` and compares names. If no earlier row has the same name, it adds a copy to the `fw::WriteBatch`. That makes the check quadratic, and it calls `SoundItem` up to twice per earlier row. It also asks the window again about rows it has already handled, even though `fw::YieldToNextThread` runs between rows. If those rows can change in the meantime, and I think they probably can, the skip no longer reflects what was queued.

I will keep a local vector of the names already added to the batch. A row is skipped if its name is already in the vector. I push a name only after `AddCopy` succeeds. On failure the function returns anyway, so the error message and early return stay as they are. `SoundsFitOneFolder` still guarantees that a repeated name means the same file, so one copy serves every row that uses it. A test should save a kit where two rows share a sound and check that one copy is made and the save succeeds. It should also check that distinct sounds are each copied, and that empty rows are ignored.